On high-DPI screens the sky backdrop looks coarse. Constellation lines come out thicker than they should, and the star dots look soft and blocky, because they are drawn in picture pixels and then scaled up. The same happens to the trace dots in the orbit pictures. The star chart should use the full device resolution. Lines should be one device pixel wide, faint stars single device pixels, and brighter stars crisp round dots of the right size, centred on their positions. On ordinary displays the picture should look exactly as it does today.

Right now DrawSkyBackdrop paints straight into the picture's painter in picture pixels. Constellation segments are drawn with a pen of width 1, so on a backing image with more than one device pixel per picture pixel a line comes out several device pixels wide. Every star with StarDotRadius under 0.9 goes into the faint list and is drawn as a point. Brighter stars are stamped from StarSprite, which caches an ARGB image per colour and quarter-pixel radius. That sprite is rasterised at picture resolution and has no device pixel ratio, so on a scaled image it gets blown up. The stamp position is rounded to whole picture pixels, so a dot can only land on picture-pixel boundaries.

The fix is to take the ratio from picture->pixelRatio() and do the work in device pixels. The line pen becomes 1 / ratio, which is one device pixel wide. StarSprite gets a ratio argument. It draws the ellipse with radius quarters / 4.0 * ratio, ends the painter, and only then sets the image's device pixel ratio. Setting it before painting would change what the painter's coordinates mean. With the ratio set, drawImage places the sprite at its logical size while keeping full-resolution detail. The cache key has to include the ratio, otherwise a sprite made for one ratio gets reused at another. I store it as lround(ratio * 100) in a tuple, so fractional ratios such as 1.25 or 1.5 stay distinct without using a double as a map key.

I could simply draw antialiased circles at logical coordinates and let QPainter scale them. That gives up the point of the sprite cache, which is speed when there are many stars. Keeping the sprites and making them DPR-aware keeps the speed and gains the sharpness.

Placement needs care. The sprite's width() and height() are in device pixels. So I work out the top-left corner in device space as round(at * ratio - width / 2), then divide by the ratio to get back to logical coordinates. That keeps the sprite's pixel grid lined up with the image's device grid, so the stamp is never resampled. The faint threshold becomes r * ratio < 0.9. At ratio 2, a star that used to be a single picture pixel can now become a small round dot, while the faintest stars stay single device pixels, which is where the faint points should end up too. The faint-point pen is a cosmetic width 0, so it probably already stays one device pixel wide, but I should confirm how drawPoints lands on a scaled image. At ratio 1, everything comes out the same as before: same pen width, same radius, same rounding.

Other code that writes into these images has to agree. The orbit trace dots write straight into the image bits and index by picture coordinates, so they land in the wrong place once the image has more device pixels. They need to scale by devicePixelRatio and put the dot in the middle device pixel of its picture pixel, the way PutPicturePixel does. Since thousands of dots go through there every frame, the image layout should be read once per draw call, not once per dot. Anything else that calls StarSprite also needs the new argument, and I still need to look for such callers.

Tests should check a few things. At ratio 1 the sprites and the rendered backdrop should be unchanged. At ratio 2 a sprite's dot should have twice the radius in device pixels and the sprite should report devicePixelRatio 2. Sprites for different ratios must not share a cache entry. A stamped dot's centre should land within half a device pixel of the star's position. Line width should be one device pixel at any ratio.